Each enemy's editor-facing details are kept away from its own code. That covers its name, description, editable fields with limits and defaults, and frame art. The walker picks its art through fixed global frame numbers and takes the old stage record. Adding or reordering an enemy means touching shared tables and keeping their numbers in step. I want the walker to declare its own kind, fields and frames, like the flier and guardian. Its animation frames should count from its own first frame, and its behaviour should stay the same.

Today the walker's short constructor passes a Gait that names EnemyArt::kWalkerWalk and EnemyArt::kWalkerHurt. Frame() adds gait_.firstWalkFrame to the step count, so the result is a global art index. The "range" value is read through Placed().Value, and both constructors take a StageRecord. The base Enemy now takes a ThingStage and stores firstFrame_ from FirstEnemyFrame(Kind()). Its Draw adds that to Frame(). If the walker keeps returning global indices, its frames would be offset twice. So Frame() must return a local index: frames 0 and 1 alternate every kStepsPerFrame steps, and hurtFrame 2 shows while flashing.

I'll register the kind in the walker's own code with PlacedKind and MakerOf<Walker>. It gets a "range" field from 0 to 960 with a default of 72, where 0 means it walks to the walls and edges, which matches the existing range > 0 check in MustTurn. It also gets the shared hit-point and drop fields, and three figure frames built from ghoul parts. The third frame reuses the "legs apart" pose with its last flag set. What that flag does to the drawing still needs a look, but it gives the hurt frame its own slot. I'll keep the ghoul gait as a named constant. The firstWalkFrame member has to go from Gait, so the header changes along with the constructor signatures and a declaration for the kind.

The gait-taking constructor is public, so other enemies may build on Walker with their own Gait. I still need to check them. Each would need its own kind and frames, and any hurtFrame of -1 must still mean "no hurt frame". Reading "range" through Field assumes the registered field supplies its default when a placement lacks it; that is worth confirming. A test should pin down that Frame() alternates 0 and 1, returns 2 while flashing, and that the drawn index is the kind's first frame plus that value. It should also check that an unset range acts as 72 and that a range of 0 turns only at walls or edges.